Whole-book search labels each match with the first contents title that points into the file holding it. When one file holds several chapters, every match in it gets the same wrong title. Each match should be labelled with the contents line at or before it.

Today WholeBookSearch::bookOpened builds one title per spine entry. Each entry gets the first contents line whose target file is that entry, and an entry without a line takes the title of the one before it. The fragment after '#' is thrown away, so chapters that share a file collapse into one label. ContentsPosition already knows the contents lines with their spine index and fragment, and placeOf uses anchor positions in the rendered page. A search match is not on screen, though. It is a character offset into the extracted text. So I want a lookup, lineAtText, that takes a spine index, a text offset and a callback giving each fragment id's offset in that entry's text.

Lines pointing into earlier entries count as being at offset 0 of their own entry. A line into this entry with no fragment also counts as offset 0. A fragment the callback can't find (-1) is skipped. Lines past the match are skipped too. Among the rest I take the greatest (spine, offset) pair. Ties go to the later line, so of several lines at one spot the last one wins. If nothing qualifies, the result is -1 and the label falls back to "Chapter N".

The searching thread has to get those offsets, so EntryText::extract needs an id-collecting overload, and takeHits must carry the line numbers along with the hits. Tests should pin down three things: two chapters in one file, a fragment that is missing, and a match before any line.